In the TF_PesquisaGlobal_kv search dialog, pressing Esc while the "Campo" (ComboBox1) or "Operador" (ComboBox2) drop-down list is open should close only that list. The dialog should stay up, and a second Esc should cancel it, returning no result. This must hold when the dialog works on an in-memory result and also when it is fed from the server. Users expect Esc to back out one step at a time, not to lose the whole search.

In this dialog the risk is probably that Esc, once it reaches the dialog window, is taken as the dialog's cancel key even while a combo's popup list is open. That shuts the search and returns a null result when the user only meant to close the list. Whether the dialog actually does this today, or whether a custom key or shortcut handler intercepts Escape ahead of the popup, still needs a look in the dialog code. The behaviour I want is the usual Qt one: the open popup consumes the first Escape and the dialog's reject handles the next. The sibling search dialog gets a much wider test matrix for the same behaviour, covering openers and which window receives the key.

For this dialog I want a data-driven test over both lists, with the in-memory path (packet -1) and one server-paged case (packet 3). Those paths may build the window differently, so both should be covered. The test activates the dialog, gives the combo focus, and opens the list with Alt+Down. It waits until the view is visible and then sends Escape to the dialog's window handle, which is the harder case. It records that the list closed and the dialog stayed visible. A second Escape must hide the dialog with result Rejected, and run() must return a null QVariant. I capture flags inside the callback and check them afterwards, so a failed check on those flags cannot leave the dialog hanging.